When zjig exits with code 3 because no JIG answers, or because a second-generation JIG is running another mode's firmware, the reason only appears in the memo lines on standard output. Every other failure also writes an "error:" line to standard error. Scripts and users who read standard error get nothing for this failure. The no-JIG case should say why on standard error too, naming the command and the cause, the same way other failures do.

Every failure path is meant to end with a single "error: <command>: <why>" line on standard error, and the usage-error tests already hold CLI11's refusals to that prefix. The "programmer not found" exit 3 probably just logs to the memo and returns, so standard error stays empty. The firmware-mismatch case has the same gap. That case is a jig2 on ITE firmware being asked for an edid read. I'd rather emit the error line at the point where the exit-3 outcome is decided, one place shared by every mode, than patch each command. Patching each command would let ene, mec, keyboard and edid drift apart. The wording should carry the command path, so it reads "ene read" or "keyboard scan", and not a generic one. The firmware-mismatch message should tell the user what to do: press Start in the main window, or run zjig start.

The test goes in the CLI house-rules suite and runs over several commands. It uses sim:silent for ene read, mec check and keyboard scan with --seconds 1. It uses sim:jig2=ITE for edid read. Each case must exit with 3 and leave exactly one line on standard error with the exact text. Both read cases name x.bin as their output, so the test also checks that no x.bin file is left behind by a failed read. The memo output on standard output stays as it is, and the test prints it only as a diagnostic.